The weather answers source doesn't match the project's formatting style that the formatter applies elsewhere. Tiny one-line helpers are spread over three lines each, and a long ternary is wrapped at its colon instead of after the assignment. The file should come out exactly as the formatter produces it, with no change in behaviour. That way, formatting checks pass and later diffs only show real edits.

Right now the small helpers epoch, rounded and windText each put a single return statement inside a braced body that spans three lines. In dayPartPhrase, the assignment to what, which picks "precipitation" when precipitationType is "precip" and otherwise the type itself, is broken at the colon with a deep hanging indent. The project's formatter settings probably allow short functions on a single line and prefer breaking right after the equals sign. So this file drifts from what the tool emits, just as the HTTP, places and map-tile sources do, and those are being reformatted the same way.

I'll run the formatter rather than hand-edit. That keeps the output identical to what a CI format check would expect. Nothing semantic moves: llround, lround, the CALM-versus-compassPoint choice and the precipitation wording stay character-for-character the same. The existing weather-answer tests should pass unchanged. The real check is that running the formatter a second time yields no further edits.